In footnotes and endnotes, a note's number does not line up with the first line of the note's text. The number is drawn in a fixed box one line tall, sized from the plain note font. The note's own first line can have a different baseline, for example with a larger font or an inline object. The number should sit on the same baseline as the start of its note's text.

Today the draw lambda in RVPageNotes::paint places the number with drawText into a rectangle at (left, y). That rectangle is metrics.number wide and metrics.line tall, aligned left and single-line. Qt then puts the text somewhere inside that box using the note font's own metrics. Nothing ties it to where n.text actually lays out its first line. When that line is taller or its ascent differs, the number drifts above the text. The text itself is drawn at left + metrics.number, y.

I want to draw the number at a point on the baseline instead: y plus the first line's baseline from n.text->baseline(). When that reports nothing useful (zero or less, such as for an empty note), I fall back to the note font's ascent. So NoteMetrics gains an ascent field, taken from the same probe QTextLine that already gives the line height. This only applies when from <= 0, meaning the note starts on this page. Continuation slices carry no number. A test should pin down that a note whose first line is larger than the default font gets its number on the same baseline as that line. It should also check that an ordinary note's number stays on its text's baseline.